When the application quits while the HTTP phonebook export service is still running, the service is not shut down. Its connection threads can outlive the application object, and the port stays open. Quitting the application should stop the service, free its port and reset the reported port.

Today DataMgr::startHttpService creates the HttpdService, wires its export callback and message signal, and starts the server. Nothing ties the service's lifetime to QCoreApplication. Unless someone calls stopHttpService explicitly, the listener and its connection threads keep running through application shutdown. The fix is to connect QCoreApplication::aboutToQuit to DataMgr::stopHttpService in the branch where the service is first set up. I guard the connection on QCoreApplication::instance() being non-null, and I use Qt::UniqueConnection so that repeated starts don't stack handlers. I prefer this to relying on the DataMgr destructor, because a singleton's destruction order relative to the application object is probably not something to count on.

The test starts the service and queues QCoreApplication::quit with a zero-delay single shot. It then runs exec so that aboutToQuit fires. After that it checks that httpPort() is back to 80, the stopped-state value already asserted in stoppedServiceState. Finally it opens a TCP probe to the old port and expects the connect to fail within a second.